Envelope printing can now be set up to print an Intelligent Mail barcode instead of POSTNET, but nothing checks that a real print job puts a correct one on the page. A job could draw the wrong bars, place them badly or size them outside postal tolerances, and every test would still pass. I want an end-to-end check on the PDF that comes out, through both the built-in PDF printer and a CUPS queue. It should confirm the bars decode to the expected tracking and routing codes, that the address still sits under them, and that the next serial number is stored.

The print-job output tests already run envelope jobs through the built-in PDF route and a CUPS queue, parameterised by feed method. They read ink back from the PDF and check where the address lines land. The envelope job no longer builds a POSTNET pattern directly. It asks the barcode layer for whatever barcode the settings choose, and when that is Intelligent Mail it also moves the serial number on. None of the existing cases sets the barcode kind to Intelligent Mail, so a broken drawing path would go unnoticed.

I will add a second suite beside EnvelopeJob, reusing the PrintJobOutput fixture. Its one test sets up a full piece: barcode ID 00, service type 700, mailer ID 123456 and serial 987, with a delivery address whose ZIP is 62704-1234-56. It prints one envelope and first asserts that no prompt was raised, since a prompt would mean the barcode was refused. It then checks that the host stored 988 as the next serial. The envelope type depends on the feed: a #10 for feed 1 and a small one for feed 4. That way the delivery origins match those the earlier test already uses, (8280, 6030) fed upright and (5400, 2160) wide, and I don't have to derive new ones.

I could count boxes on a recording printer, as the list command test does. That would only prove that 65 rectangles were asked for. Here I want to see what the PDF really contains, so I collect the dark shapes inside the expected bar area, padded by 2 points, and require exactly 65 of them. After sorting them left to right, each bar's left edge must fall on a pitch of kTwipsPerInch / 22 from the origin, within kBarTolerancePoints. Its width must lie between 0.015 and 0.025 inch. I classify each bar by whether it reaches the top and the bottom of the 208.8-twip area. That gives full, ascender, descender or tracker, and each class has its own height limits in inches.

The classification turns the bars back into a letter string. I compare that string with the encoder's output for the 20-digit tracking code "00700123456000000987" and the 11-digit routing code "62704123456". I also run it through the decoder and check that both codes come back. Comparing with the encoder catches drawing mistakes. The decode step shows that what was drawn is a valid barcode, not just one that matches whatever the encoder happens to do. The tracking code pads serial 987 to nine digits because the mailer ID has six, and the routing code keeps all eleven ZIP digits. Those are the padding and ZIP-reading edge cases I most want pinned down.

The bars take the space where the address used to start, so the delivery address has to move down. I check that the ink of the first address line sits at y + 208.8 + 144 twips, which is 0.1 inch below the bars, using the existing LineInk and ExpectInkAt helpers.

For the instances, I run the built-in route on feeds 1 and 4 and the CUPS route on feed 4 only. The CUPS queue rotates landscape pages, so reading back a feed-1 page through it would test the rotation rather than the barcode. I will leave a comment saying so.